When the table rewrites a shapefile's fields, it decides that a plain number field is null by its own rule: after trimming blanks, an empty text or a text that begins with '*' counts as null. The shapefile driver only treats a field as null when the whole column is asterisks, so a value such as "*12" or "  *  " is read differently by us and by the driver. The rewrite should read numbers exactly as the driver does. Shapes should also come from a read-only handle of the driver's own, so that both reads agree.

Today the parsePlain lambda trims spaces from both ends of the column and returns null when nothing is left or when the first remaining character is '*'. That rule is looser than the driver's. A column full of '*' is the driver's null marker, but a column that only starts with '*' after trimming, or a blank-padded lone '*', is not. Because the lambda promises to match the driver's reading, and returns false only when unsure, it quietly disagrees in those cases. I'll first check whether the whole untrimmed column, width n.column->width from n.column->offset, consists of '*'. If it does, the value is null. After that, only an empty trimmed text counts as null. A '*' in any other position goes on to the normal parsing. From there it is probably rejected or sent to the driver, which is the fallback I want.

The second point is how the shapes handle is opened. The values handle is opened with GDALOpenEx, limited to the "ESRI Shapefile" driver and read-only, inside an ErrorTrap, and it checks that the layer count is at least one. The shapes handle instead goes through openShapefile(t.path, false), with no layer-count check. I'll pull the values logic into an openReader lambda that fills a Dataset, and use it for both. Each handle still keeps its own reading position. The shapes path then returns false when the open fails, instead of carrying on with a null or empty dataset. I should check whether openShapefile is still used elsewhere in the file.

Tests should pin down three cases. A fully starred column reads as null. A column such as "*1" or " * " no longer reads as null; it matches what the driver reports, or the rewrite falls back to the driver. A blank column stays null. A rewrite that keeps non-null shapes should still produce the same geometry.